When an input file holds a cover picture (for example album art in an MKV or MP4), or more than one video stream, the converter treats it as the title's video. The picture size, shape and rate it reports can then come from the cover image or from a later stream rather than the actual film. The sync analysis also waits on those extra streams and may take its start time from them. The title's video should be the file's first real video stream only. Cover pictures and further video streams should be left out of both the description and the timing.

Today describeStreams sets m_hasVideo and overwrites m_videoStreamIndex, m_width, m_height and the rest for every stream whose codec_type is video. A file with an attached picture, or with two video tracks, therefore ends up described by whichever video stream comes last. I want attached pictures skipped outright and not counted. A genuine further video stream should still raise m_videoCount, since it is a real stream, but it should be logged and must not replace the first one. Stopping at the first real stream is simpler and more predictable than picking the largest or the longest. The title set and the converter already drop additional video streams per file, and they now ask IsTitleVideo, which compares the stream index with VideoStreamIndex(). So this file must set that index correctly, and everything downstream depends on that.

AnalyseSync currently starts the counter at 0 for every video and audio stream and at kSyncOtherStart for everything else. A cover picture usually carries a single packet, so the analysis could wait on it, or take its start time from its timestamp. I mark as timed only the audio streams and the one video stream whose index equals m_videoStreamIndex. Packets from untimed video streams are ignored entirely. Other untimed streams, such as subtitles, still pass through as before, starting at kSyncOtherStart.

An edge case is a file whose only video stream is a cover. m_hasVideo then stays false, and m_videoStreamIndex keeps whatever value it had before this loop, which still needs a check. Tests should cover three cases: a file with a cover picture before the film, where the dimensions and index must be the film's; a file with two video streams, where the first one wins and the count is two; and a cover picture that must not hold up or shift the sync start.